Callers that open a regular file through the directory helper then call fstat on the descriptor again. That work repeats what the helper already does to check the file type, and each caller needs its own error path for it. The file's status should come back from the same call that opens the file.

Today, read_file_in calls dir.open_regular(name) and then runs ::fstat on the returned descriptor so it has the size it needs. If that fstat fails, it returns IoError::last(). Inside the helper, checked_regular already calls fstat on the same descriptor to refuse anything that is not a regular file, and then discards the result. The group journal check and SourceFile::open follow the same pattern, so every caller does the work a second time and carries an extra failure branch.

I plan to add an open_regular overload that takes a struct stat by reference and fills it from the fstat that checked_regular already performs. That status belongs to the opened file itself, not to whatever the name points to later. The existing two-argument form passes a throwaway struct, so its callers do not change. open_regular_file does the same, since checked_regular now requires the out-parameter. read_file_in has to pass O_RDONLY explicitly and include fcntl.h. A test should confirm that the returned status has the descriptor's inode and device, the file's size and its mode bits, and that a FIFO is still refused.